Two copies of the program that share one configuration directory can overwrite each other's settings. Each one reads the configuration file, changes it and writes the whole thing back, so a copy can write stale data over a change the other just made. Writes from different copies should happen one after another, and a stuck lock must not make a copy hang.

Today the platform layer has environment and directory helpers but nothing that lets two processes take turns. WriteConfig is being changed to read the file on disk, copy in only the fields the caller changed, and write the result back. That read–modify–write needs a lock across processes, or the merge gains nothing. I take an advisory flock on the directory itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A separate lock file would also work, but it fails where the directory allows no new files. Locking the directory needs no extra file. An empty path means "/".

The wait must be bounded. I try LOCK_EX | LOCK_NB up to 200 times, 10 ms apart, so about two seconds. I stop early on any errno other than EWOULDBLOCK or EINTR. If the lock is not taken, the object holds nothing, held() returns false, and the caller goes on as it would without a lock. The destructor closes the fd, which releases the lock. Copying is deleted so the fd cannot be closed twice. A test should check that a second lock on the same directory times out and reports not held, and is granted once the first lock is destroyed.